Saving a maptile that has tiles laid from tilesets is slow, and it stays slow for edits that change little. Each tileset copy is repacked whole whenever any cell used from it changes. Reuse only works when the previous save on the same thread had the same pixels and cells, so switching between documents or laying one more cell throws that work away. Save time should track what actually changed, and packing should happen before the save rather than during it. Documents written by earlier builds must still open, with their records intact.

Today `DocumentWriter::encode` builds one picture for the base and one for each tileset copy. It packs them on a second thread beside the master. The copies are packed from `DocumentRecords::keptPicture`, which blanks the cells nothing uses. To avoid repacking, a `thread_local` vector remembers the last save's pictures. A new picture reuses an old PNG only if `samePixels` holds: same used-cell mask, same size, and either the same `cacheKey` or the same seeded `qHashBits` hash. The vector is replaced wholesale after every save and cleared when one of the record pictures fails to pack.

That cache is fragile. The unit of packing is a whole copy with its cell mask baked in, so using one more cell from a tileset changes the mask and forces the whole copy to be packed again. The comment says that costs about as much as the master. The cache also holds only the previous save on that one thread. Saving a second document in between, or saving from another thread, loses everything. Hashing the full source on a key miss is itself a full pass over the pixels.

I want to change what gets stored. Each tileset copy is written as its used cells only, each cell a separate PNG cut from the copy's picture by area. The base stays whole. Then a new cell adds one small picture and leaves the rest untouched. `DocumentRecords::pictures` yields the list of entry name, source image and area, base first. The writer asks a run-wide cache for each one's packed bytes. Because that cache is shared and fed by `DocumentRecords::packAhead`, most cells are probably packed while the user edits, not when they save. The writer no longer needs `keptPicture` or its own cache. It stays simple: look up each picture beside the master, check none came back empty, and store each under its entry. I am folding the record-picture failure into the one existing error check, since it reports the same message.

This changes the format, so the records version goes up (the tests write version 2). Cells nothing uses are simply absent. The reader has to rebuild a copy over blank from its cells. For a version 1 document it still has to read the whole copy picture. A laid cell whose entry is missing should be refused with a message naming the missing cell file. A maptile with nothing laid keeps writing the master alone, because `recordPngs` stays empty. The cell-mask walk that `keptPicture` did inline becomes `cellsOf` and `cellArea`, shared by writer, reader and blanking. I still need to look at where edits and document loads should call `packAhead`, and at the reader's version branch.

Edge cases: copies with no used cells contribute no entries at all, which the reader must accept. A copy whose cells are all used still goes out cell by cell rather than whole. Entry order now follows `pictures`, with the base first.

Tests should round-trip a document with placements. They should also fake a version 1 file: whole copy entries from `keptPicture`, xml with version "1", and every "/cell-" entry removed. It must read back with the same records. A version 2 file lacking a laid cell's entry must fail with the "is missing" message, and stale records must still fall back to the master. It is also worth checking that cells nothing uses still come back blank, and that saving from a thread other than the one that packed ahead gives the same bytes.